In the Options dialog, the Templates and Helper Applications pages open as empty frames. Users can't rename the six custom templates shown under File › New, can't open a template file to edit it, and can't set the FTP client, image editor, imagemap editor, HTML validator or up to four web browsers with their menu names. Both pages should work like the rest of the dialog. They should load the stored values, save them on Apply/OK, and update the menu captions at once. A browser whose program is missing for now must keep its stored path.

Today `buildWindow` creates `fraTemplates` and `fraApps` as bare frames with nothing inside. `applySettings` has two placeholder comments, at steps 7 and 14, saying those pages are not built yet. So nothing in the TemplateTitles or HelperApps settings sections can be seen or changed from the dialog. The File › New template items and the Tools browser items also never get renamed after startup. The tests already expect `txtTemplate`, `cmdTemplate`, `txtHelperApp`, `cmdHelperApp` and `txtBrowser` indexed from 0, along with a static `openTemplate` hook. The layout and the handlers have to fit those expectations.

For templates I'll build a grid of six rows: a label, a line edit and an Edit button. Each button's click calls `cmdTemplate_Click(i)` through a lambda, since the index matters. The helper page has eight path boxes. The first four carry fixed labels. The last four are browsers, and each gets an editable name box in column 0. A "Web Browsers:" label spanning the grid sits between the two groups, which is why browser rows are offset by one.

Loading comes in two calls from `Form_Load`. The template titles load next to the other text options. The helper apps load after the tag-tip block. A single `loadTemplatesAndApps(bool)` covers both so the settings keys stay in one place. Template titles read "Custom1".."Custom6" with a default of "TemplateN" and are trimmed. The app paths read the keys Ftp, Image, Imagemap and HTMLValidator. Browsers read "BrowserN" and "BrowserNameN", defaulting to "Web Browser N". I thought about blanking a browser path whose program no longer exists, but that would make any later Apply save the blank and lose the browser for good. So the stored path loads as it is, and I'll leave a comment saying why.

On apply, a blank title falls back to its default, and that default is both written to the menu and saved. The text box itself is not rewritten, because the test checks that the box keeps the spaces that were typed. Browser names work the same way. Browser paths are saved trimmed. The four fixed app paths are saved exactly as typed. Menu updates check that `mainWindow` exists and that the index is within `mnuFileNewTemplate` or `mnuToolsHelperAppsBrowser`, since a vector might be shorter than expected. These calls take the place of the two placeholder comments, so they run only when validation earlier in `applySettings` has passed.

The Edit button builds the template path as `userDataPath` plus "CustomN.htm". If the hook is set it calls `openTemplate`. Otherwise it checks that the file exists and opens it with its associated program, which needs the shell header. Busy status is shown around the call. Failure brings up "Unable to open <path>." with the title "File Not Found". Browse uses the common dialog with an executables filter but starts on All Files, because programs here usually have no ".exe". A cancelled dialog leaves the box unchanged.

The tests should pin down several things. Titles are trimmed on load and default when blank, both in the saved setting and in the menu caption, while the text box is left alone. Edit passes the right per-index path and shows the exact message on failure. A missing browser path survives loading. Browse fills the box and a cancel keeps it. After OK the saved app and browser values are trimmed or defaulted as described, and the browser menu captions follow.